The app's settings file is created with whatever mode the process default gives it, so other users on the machine may be able to read it, and files left by older versions stay that way. It should be readable and writable only by its owner, and existing files should be tightened when the app opens them.

Today the AppConfig constructor only builds a QSettings on the ini path in IniFormat, and write() sets the value under the "config" section and syncs. Nothing controls the file's mode. The file therefore takes the process default, and one written by an older version keeps whatever mode it was given. Other places (the export folder, the database folder, placeNewDatabase) are moving to an owner-only helper, and the settings file should follow it. On construction, if the file already exists, I restrict it. In write() I prepare the file before sync so it belongs to the owner before any value lands in it. QSettings probably writes through a temporary file and renames it, so "the writer keeps its mode" is what prepare relies on. I restrict again after sync in case the writer replaced the file anyway.

Tightening only after the write would leave a moment when the file is readable by others, so the mode has to be set on both sides of the write. A missing file is skipped in the constructor. A test should check that a fresh write leaves mode 0600 and that a pre-existing 0644 file drops to 0600 once AppConfig is constructed.